The probe launches a program under X11 and watches for damage events. The launched program's own stdout and stderr currently land in the probe's output, and SDL's disk driver, for example, announces itself there. This pollutes what the probe reports. The launched program should stay silent so the probe's output holds only its own results.

Right now `launch` forks, and the child closes the X connection descriptor and then calls `execvp` on argv. The child inherits the parent's stdout and stderr, so anything the program prints ends up mixed into the probe's output. That includes banners such as the one from SDL's disk driver. If exec fails, `std::perror` also writes a message to the inherited stderr before `_exit(127)`.

In the child, before exec, I'll open /dev/null write-only and `dup2` it over STDOUT_FILENO and STDERR_FILENO. I'm doing this in the child rather than changing how the parent handles output because only the program's output is unwanted. If the open fails, I'll just skip the redirect and exec anyway, since a noisy program beats no probe at all. After the redirect, `perror` would write into /dev/null, so I'll drop it. Exit code 127 still marks an exec failure, which the parent can probably detect. A test should launch a program that prints to both streams and check that none of that text shows up in the probe's output.